There is no way to save a sequence of generator steps and use it again. Each renaming pass has to be set up by hand in the generator tabs. Users want to save the steps they set up as a named preset, then pick that preset on the generator page to run all of its steps in one go. The same should work from batch mode. A chosen preset should run without changing what is typed in the tabs.

Today NextOnGeneratorPage builds a single step from the active tab with ActiveStep. It passes that step to session_->GenerateNewNames, shows the cleaned texts, and catches GenerationStopped. When the user has chosen a preset, I want to take the steps from presets_->Chosen() instead. I run each step through GenerateNewNames with the same checkedOnly flag and tables, then go straight to page 3. I skip ShowCleanedTexts because the preset's texts are not the tabs' texts. Writing the cleaned texts back would overwrite what the user typed. A stop from one of the preset's steps probably needs the same handling as the tab path, so I should check how GenerationStopped is meant to surface in that branch.

The form also needs a presets_ member, built in the constructor with the active step as the thing to save. Its texts must be applied after loading data files. The sample view should show the preset's steps, and it should refresh when the choice changes. The old includes from rename and generators can go, with session/Vocabulary.h taking their place. A test should confirm that a chosen preset applies every step in order and leaves the tab texts unchanged.